The gzip helpers are moving out of the base utilities into their own archive area, under the archive namespace. This test file still includes the old base gzip header and calls base::Gunzip, so it will stop building. It needs to use the new location so the suite keeps compiling and running.

This test checks compression at the threshold. When a case expects gzip, it asserts the Content-Encoding header, then calls base::Gunzip on the body with a 1 << 20 limit and compares the result to the expected reply. Because the header and namespace are relocating, the old include path and the base:: qualifier are what break. The fake connector elsewhere already switches to archive::Gunzip for its metadata decoding, so this file has to follow.

The fix is mechanical. I swap the include for the archive gzip header and requalify the call as archive::Gunzip, keeping the same size limit and optional-style result handling. I could add a temporary alias in base instead, but that would keep two names alive for one function, and moving the callers is cleaner. The behaviour under test does not change, so I am adding no new assertions. If the existing threshold cases build and pass, the move is covered. Any other callers of base::Gunzip probably need the same update, and that still needs a search.